When a component or document attribute cannot be written to the design, the warning quotes the attribute and component names in straight ASCII double quotes. The rest of these messages already use «» guillemets, for example around the name a text would land under. The quoting should be consistent so the Russian text reads properly.

Today the writer builds its per-attribute warnings from compAttrText and docAttrText. Both wrap names with the quoted helper, which puts u'"' on each side. That gives messages like «Атрибут "Title" компонента "R1" не записан: …», while the reason that follows already uses «» for names and signs, such as «␀». I want the names in the prefix quoted with « and » as well, so one message doesn't mix two quoting styles. The simplest fix is to change the quoted helper itself, since every component and document attribute message goes through it. I won't patch each call site. The Design Info messages (truncatedListText and the PRODS/NOTES0 texts) don't go through quoted and print names bare, so they stay as they are.

The tests compare whole message strings, so each expectation has to change to the guillemet form. That includes the RefusedAtTheWriteBack check on what closing asks about and the DesignWriter cases for NUL, over-long names and title-block rows. A test should pin the exact text, with both the attribute name and the reference designator in guillemets.